The table page handles three kinds of archive file badly.

First, a file with more rows than "Max rows" is refused outright. It should load the way recording fills the table: keep the newest rows up to the limit and say how many rows the file holds.

Second, a byte order mark before the header is read as part of the device id.

Third, when recording resumes into a fixed file whose last line was cut off, the first new row is glued onto that line. The cut line should be ended first, and the device's traffic should say so.

Today a file that is too long for the table is refused with a message box: "The file holds more than 10 rows, more than the table keeps ("Max rows" on the "Settings" tab). The file was not loaded." A table file is refused before anything is read, because its header states the row count. A measurement file is refused as soon as one row too many is read, and the table keeps what it showed before. That punishes the user for a long recording that the page itself would have kept rolling. Recording already drops the oldest rows once the limit is reached, so reading should do the same. The file is read to its end, the newest "Max rows" rows are kept, and no box is shown. The status line says "The file holds 25 rows; the table shows the newest 10 of them ("Max rows" on the "Settings" tab)."

I considered keeping the first rows instead, which is the cheaper option because the read could stop early. But then a loaded file would not match what the table showed while recording, and the most recent data would be the part thrown away. Keeping the newest means the reader has to drop rows from the front as it goes. The header's stated count can no longer act as a ceiling either: with this change the table file's header says 25 while the limit is 10. The count given in the status line must come from the rows actually read. When the file fits, as with ten rows at a limit of ten, the status must say nothing about the file's size. The test clears the status first so that a stale note cannot pass the check.

The byte order mark probably ends up glued to the first header field, the device id, so the id no longer matches and the file is refused. The header parser should strip a leading mark before splitting the fields. A test writes the mark, a valid header and one row, then expects the file to load with no box and the value 7.5 in the first data cell. The same case likely applies to the device archive reader, and the sibling test there points the same way.

For the cut line: with auto-save on, no default file name, and a fixed archive file name, starting a period appends to that file. If the file's last line has no trailing newline, the first new row merges into it, and both rows become unreadable. I considered truncating the partial line, but that throws away data the user may want. Ending the line keeps it and lets the new rows stand alone. The check has to happen when the file is opened for appending, before the first row is written. The user should learn of it through the device's traffic messages, not a dialog, because recording starts without anyone answering boxes.

Edge cases to keep in mind: a file that already ends in a newline must get no extra line and no notice. The notice text is "The last line of the file %1 was cut short; the new rows start on a line of their own.", with the full path filled in. The table-file path used to rely on the header count for its early refusal, so that branch has to go.

The tests should pin the following. After recording one row, the resumed file holds exactly four lines. Line three is still "2;2026-12-12 04:00:02;1.5;2", and line four is the new row on its own. The file thread's name equals the fixed path. For the long file, both the measurement and the table variants are data rows. They check the first and last kept rows, 04:10:25 with value 16 and 04:10:34 with value 25, as well as the row count and the status wording.